Station names read from a scheme file lose any of the five bytes Windows-1250 leaves undefined (0x81, 0x83, 0x88, 0x90, 0x98). These bytes turn into replacement characters, so opening and saving a file changes it. Every byte should come back unchanged, and the check command should flag names that contain such bytes.

Today FromCodePage gives U+FFFD for any byte the converter rejects. ToCodePage has no byte for U+FFFD and writes '?'. So a name holding 0x90 is saved as '?', and the fuzzer and test fixtures have to skip or filter those bytes. I want to map each of the five undefined bytes to the C1 control character with the same number, which is how Windows reads them. ToCodePage then falls back to that byte only when the converter fails and the unit is one of those five. Other C1 controls such as U+0080 and U+0082 still become '?', because their numbers are bytes of real letters (0x80 is the euro sign). I could instead keep U+FFFD and store the raw bytes beside the name, but that would be a much larger change.

The header gains StandsForUndefinedByte so the check command can report "naziv ima bajt koji kodna stranica ne poznaje". The doubtful fixture gets a fourth station with U+0090, and the finding count goes up by one. Tests should pin the five-byte round trip, confirm that all 256 bytes convert back to themselves, and confirm that U+0082 and U+0080 still give '?'. The fuzzer can then require an exact byte match, and the random name generator no longer needs to filter bytes.